The Windows link's one-shot reply timer currently costs too much for every request. Each time it is armed or disarmed, the timer's thread is woken. Under Wine this adds about a millisecond to each request's turnaround. In a transfer's block loop the pattern is the same every time: a request goes out, the reply comes back, and the next request follows. That per-block cost adds up over a whole transfer. The reply timer should keep its 1 ms resolution. Its expiry should still reach the window only between other messages. But arming and disarming it on the common path should no longer cost a system call or a thread switch.

Right now every reply timer is a multimedia timer. ArmReplyTimer begins a 1 ms period with timeBeginPeriod and calls timeSetEvent. Each arming owns a heap-allocated Armed record, which is shared with the callback thread. A file-level expiryMutex orders the callback against disarming: the callback posts kReplyTimeoutMessage only if the record is not yet marked disarmed. The design is correct, but timeSetEvent and timeKillEvent each wake the multimedia timer thread. In a tight request/answer loop, that wake is the cost we want gone.

I'll replace it with a single waitable timer and one expiry thread that I own, started in the constructor. The thread waits on a stop event and the waitable timer. On each wake it takes the lock and posts every armed entry that is due and not yet fired. It then reschedules for the earliest one still pending. The central rule is this: the waitable timer is set only when a new arming is due before the time it is already set for, which is tracked in scheduled_. Disarming just removes the entry from the map and never touches the kernel timer. A stale wake finds nothing due and sets the timer for whatever is armed at that point. So in the block loop, arming a timer that is due later than the one already scheduled costs no system call. I'll keep timeBeginPeriod per arming, because the period counters that Counts() reports still have to balance.

Now for the edge cases. SetWaitableTimer takes relative time as a negative count of 100 ns units, and zero is not treated as relative, so the value has to be clamped to at least 1. The steady clock and the timer's own clock can drift apart, so an entry may turn out to be due just after a wake; rescheduling takes care of that. If creating the waitable timer fails, the thread waits only on the stop event, and ScheduleEarliest returns false. The destructor has to stop and join the thread before it disarms everything that is left. The armed map becomes a map of values guarded by mutex_, so the old expiryMutex and the callback are no longer needed. Tests should check four things. An armed timer posts exactly once. A disarmed one never posts. An earlier arming moves the scheduled time forward. Begin and end counts match after teardown.